Converting HTML into a cell's rich text does not work. The HTML parser hands the input back unchanged, so tags, entity references and raw whitespace all end up in the cell as literal text, and the rich-text converter has no tag positions to build formatting from. I want a browser-like reading of the markup. Runs of whitespace should collapse except inside pre. Named and numeric character references should decode. br, p, div and heading tags should become line breaks. Every other tag should be reported along with its position in the plain text, so bold, italic, font and similar formatting can be applied.

Right now `ParseHtml` copies the input into `Text`, leaves the tag list empty, and `HtmlEntityChar` and `HtmlEntityCount` are stubs that return 0. So the caller receives markup verbatim. The rich-text side, which is being taught to map b, i, font, headings and so on into formatting runs, needs two things: clean text, and a list of tags, each tagged with the text offset where it occurred. I'll give the parser a real implementation. The entity stubs leave this file, and `HtmlEntityChar` will need a proper lookup defined elsewhere, which I still have to wire up and check.

I'm going with a single forward pass in a small stateful class rather than a regex or some tree structure. The formatting consumer only needs a flat list of (offset, tag body) pairs, and whitespace collapsing depends on what has already been emitted. The state is a pending-space flag, a pre nesting depth, and pending line-break and paragraph flags. Deferring the breaks means a trailing `</div>` adds nothing at the end, and consecutive block tags don't stack newlines. The deferred separators are resolved in `Append` when the next real character arrives.

Whitespace covers tab, LF, CR, space and U+200B. Outside pre, whitespace is dropped at the start, dropped after a newline or an existing space, and otherwise turned into one deferred space. Inside pre, everything except CR is kept verbatim. For entities I scan a bounded window for a semicolon, with names capped at 10 characters. I try the named lookup first. Then I try a numeric reference: decimal with at most 7 digits or hex with at most 6, and the value must be below 0x110000. Code points above the BMP become a surrogate pair. Anything unrecognised keeps the `&` as a literal and continues with the next character, so text like "AT&T" survives.

For tags, a `<` with no closing `>`, or `<>`, stays literal. Tag names match case-insensitively and must be followed by a non-alphanumeric character, so `<pre>` isn't mistaken for `<p>` and `<br/>` still counts as br. br emits a newline right away. p and /p emit a newline if needed and also request a paragraph gap, which gives a blank line before the next text. pre, div and h1–h6 adjust state but are still recorded as tags, because the converter needs headings for sizing. A pending space is flushed before a tag is recorded so the offset sits after it; otherwise `a <b>c` would attach bold to the space. At the end, U+00A0 is normalised to a plain space, so `&nbsp;` shows as a normal space in the cell.

Edge cases I'm watching: an unbalanced `</pre>` drives the depth below one, which I treat as not-in-pre. A deferred space before end of input is simply dropped. The surrogate high half goes through `Append` so pending separators are flushed before the pair, and the low half is appended directly so nothing can split the pair.

Tests should pin down these cases. "a \n\t b" gives "a b". Leading and trailing whitespace disappears. "&#65;", "&#x42;" and an astral code point decode, the last into two units. "&bogus" and "&;" stay literal. "a<br>b" gives "a\nb". "<p>x</p><p>y</p>" produces a blank line between paragraphs, with a leading and a trailing newline. Whitespace inside pre is preserved minus CR. Uppercase tags are recognised. "<b>x</b>" reports tags at offsets 0 and 1 with bodies "b" and "/b". "1 < 2" keeps the `<`. `&nbsp;` ends up as a space.